The function that sorts the table's rows by key and returns their placements has grown into one long body. A local lambda does the insertion sort, block and run sizes are local constants, and the block sorting, the whole-table merge passes and the counting of equal rows are all written inline. That makes each stage hard to read, to profile or to check on its own. I want it reorganised into clear separate stages. The sort order, the counts and the parallel behaviour must stay exactly the same, so the placements for any table are unchanged.

Today `RowKeys::inKeyOrder` runs four stages in one body. A lambda insertion-sorts runs of 16 rows and adds to each row's `notAfter` how many rows are below it where it stops. Blocks of 16384 rows are then sorted whole on several threads through `ParallelSlices::run`, with merge passes alternating between `items_` and a second buffer `other`. Next, the rows are merged across the whole table with widths that double from the block size, and each pass's pairs are split across threads. Finally the sorted rows are compared with their neighbours in parallel, a serial sweep counts runs of equal keys, and each `RowPlacement` is built from `row`, `notAfter - equal` and `equal`.

Nothing here is broken. The problem is structure. The stages share state only through `items_`, the `other` buffer and the two sizes, but they sit in one scope, so any one of them can only be read, timed or changed with all the others around it. I plan to turn each stage into a private member. `insertionSort(low, high)` is non-const because it writes `items_`. `sortBlocks(other)` sorts the blocks. `mergeBlocks(other)` does the whole-table passes and returns whichever buffer ended up holding the sorted rows. `placementsOf(sorted)` is const because it only reads. `inKeyOrder` then shrinks to allocating `other` and chaining the three calls.

The risky part is the buffer parity. The whole-table merge does not receive the block stage's final pointers. It recomputes them by swapping once for every width from `shortRun` up to the block size, and that count has to equal the number of passes each block actually ran. Before, that held because one local `block` and one local `shortRun` fed both loops. Once the stages are split, the two sizes must still have a single source. I'll make them static constexpr members of the class, `shortRun` and `sortBlock`, rather than locals repeated in two functions where they could drift apart. Passing pointers between the stages would also work, but it spreads the bookkeeping. Recomputing from shared constants keeps each stage self-contained.

Lifetimes need care. `mergeBlocks` returns a pointer into either `items_` or `other`, and `placementsOf` reads through it. `other` is a local `LargeArray` in `inKeyOrder`, and the calls are nested inside that one expression, so the buffer outlives the read. A block shorter than `sortBlock` at the end of the table still runs the full number of passes, because the pass loop is bounded by `sortBlock` and not by the block's length, so its rows land in the same buffer as every other block. `mergeRuns` probably copies a lone or short run across unchanged; that needs a look before relying on it, but that logic is the same as before. With a count of zero there are no blocks and no merge passes, and the result is an empty placement array. With a count at or below `sortBlock` there are no whole-table passes, and the rows are read from wherever the block passes left them.

Outside this file, the class declaration needs the four new private members and the two constants, with short comments explaining that `other` is a second buffer holding every row. No public signature changes, so callers of `inKeyOrder` are untouched.

Since the behaviour should be identical, tests should compare `inKeyOrder` against a brute-force reference on tables of many sizes. For each row, that reference counts the rows before it in table order that sort at or before it, and the equal rows before it. The sizes should include 0, 1, 15, 16, 17, exactly `sortBlock`, one more than that, and several multiples, some not a power of two. Tables with many duplicate keys would pin down the `equal` counts and stability, and a large table would exercise the parallel merge passes.